CJxGVar::GetInstance() creates the global-variables singleton with new, and nobody can usefully check whether that allocation failed. The log is reached through this same object, so getting the globals should never fail, and the object should still be usable by anything that runs at program exit.

Right now GetInstance() keeps a function-local static pointer that it initialises with new CJxGVar(). The object sits on the heap and is never freed, so it already outlives exit. The weak spot is the allocation itself. If it fails, there is no sensible "no globals" result that every caller could test for. It is also a poor place to report a failure, because logging goes through this same object.

I'll construct it with placement new into a static, suitably aligned byte buffer of sizeof(CJxGVar), and keep returning the static pointer. That removes the heap allocation but still never runs the destructor, so code at exit still finds a live object. A plain static CJxGVar object would be the obvious alternative, but it would be destroyed at exit, which is exactly what I want to avoid. The file needs #include <new> for placement new. Tests can check that repeated calls return the same pointer, and that the globals, such as SetWndDir through GetCJxGlobalData(), still behave as before.